Weather-related state is scattered today. The last weather download time sits with the clock state, and the "temperature is showing" flag and the tray temperature and weather texts sit with the display state. The current station lives elsewhere again. Gather all weather state in one place, so the main form, the Info form and the tests read and reset it the same way. Make sure that after reading the ini file the current station starts as the saved one.

Right now the main form's UpdateClocks checks ClockState.LastWeatherDownloadTime against Settings.UpdateWeatherMinutes / 1440.0 to decide when to call GetWeather. It gates the clock caption on DisplayState.TemperatureShown. The tray hint reads DisplayState.TemperatureText and WeatherText, and the moon icon logic reads DisplayState.TemperatureText. The current station code and name are reached some other way, probably through accessor functions the tests call as CurrentStationCode(). Because these are split across clock, display and weather holders, every test fixture resets several pieces separately and can miss one. I am moving all of it into WeatherState and pointing the form at that, including ShowHints and SetMoonIcons. The scheduling comparison and the caption guard themselves stay as they are.

ReadIniFile is now the natural place to seed WeatherState.CurrentStationCode and CurrentStationName from Settings. Until the Weather tab requests another station, the current one should be the saved one. Tests move to a single test::ResetProgramState and to WeatherService().StopRequests and WaitForRequests. They should check three things: a set TemperatureShown keeps the caption, the schedule waits on WeatherState.LastWeatherDownloadTime, and a Get Weather for another station updates the current station without touching the saved one.